In the bridge's APU catch-up tests, the frame-timeline test sits before the test it describes. Its comment opens with "The same on the frame timeline…", but what comes just before it is an unrelated stop-list test, so the comment reads as nonsense. It also repeats the base test's full run sequence: load the program, set or clear the PC hook, set the deadline, run, restore the hook. I want the two catch-up tests side by side, with the timeline one following the plain one. Both should run the write loop the same way, so the comparison and future edits stay in step.

There are two tests of the same property. The batched APU catch-up across write steps should leave the APU exactly where catching up at every write step would. `WriteStepsLeaveTheApuWhereCatchingUpAtEachOfThemWould` checks this on a fresh console through `run_to_deadline`. `OnTheFrameTimelineWriteStepsLeaveTheApuWhereCatchingUpAtEachOfThemWould` checks it with `g_extended_frame_timing` set, through `run_on_timeline`. The timeline one sits earlier in the file, between the stop-list test and the step-cap test. Its lead comment, "The same on the frame timeline…", points back at a test that comes later. Someone reading top to bottom meets "the same" with nothing to refer to.

The two helpers also duplicate the core of the run. Each one calls `rig.code(0xC08000, program)` and installs `note_pc` or nullptr in `g_interp_bridge_pc_hook`. Each sets a master deadline of `g_cpu.master_clock + 60000`, calls `interp_bridge_run_until_quiescent`, and clears the hook afterwards. The two tests are meant to be variants of one experiment, so the loop they run should be one piece of code. If someone later changes the deadline or the entry point in one helper and forgets the other, the timeline test stops measuring the same thing.

My plan is to pull that shared sequence into a `run_write_loop(BridgeRig &, program, hook)` helper. It will load the code, set the hook, set the deadline, run, and clear the hook. `run_to_deadline` keeps its own wrapper. It builds the rig, samples `snes_catchup_stats` and the starting `apu_cycles`, calls the helper, and then gathers its `ApuOutcome`. The catch-up stats must still be sampled before the run, which this ordering keeps. Then I move `TimelineOutcome`, `run_on_timeline` and the timeline test after the plain test, so the "same" in the comment points at the test right above it.

I considered a single parameterised helper that takes a "timeline" flag. It would gather a merged outcome and skip or add the frame-clock setup. I'm not doing that. The two outcome structs capture different things: `ApuOutcome` has `port_copy` and catch-up counts, while `TimelineOutcome` has `last_sync`, `queued` and `in_ports`. The timeline setup also has teardown the plain run lacks, namely `rtl_apu_frame_timeline_clear` and restoring `g_extended_frame_timing`. Merging them would bury that difference in conditionals. Sharing only the run loop keeps each helper readable.

One ordering detail changes in the timeline helper. Before, the program was loaded first and the frame clock, anchor and pacing were set up afterwards. Now the setup comes first and the code load happens inside `run_write_loop`. Loading code into the rig probably only writes cartridge or ROM bytes and doesn't touch APU or frame-clock state, so the order shouldn't matter. I'll still check what `BridgeRig::code` does before relying on that. The hook is still cleared before the outcome is read, and the global save and restore around the run stays in `run_on_timeline`.

No assertions change. Both tests keep their case tables and their equality checks between the hooked and batched runs. The timeline test keeps its sanity floors: more than 2000 APU cycles and more than 60 samples, so a run that does nothing can't pass trivially. What the tests pin down is unchanged. The hooked and batched runs must agree on master clock, APU cycles, sync point, samples, port queue depth, ports and APU RAM. I'll confirm both tests still pass after the move, which would show the reordered setup had no effect.